On a time axis, a span shorter than a day gets almost no labels today, because ticks only fall on whole years, months or days. A run that lasts forty seconds, or a few hours of readings, shows at most one date tick, so you cannot read when anything happened. Short spans should be labelled with round clock times instead: seconds for very short runs, minutes or hours for longer ones. The count should stay within the number of ticks asked for, so that a run's time can be read off the chart.

At present timeTicks takes the calendar dates of fromMs and toMs and picks whole years, months or days, the finest that stays within maxTicks. When the whole range sits inside one day, the day step yields one tick or none. Narrow ranges are exactly what a single run produces, so the axis ends up blank. The fix is to branch early: when toMs - fromMs is under a day, hand the range to a separate clock-time routine and leave the calendar path unchanged for anything a day or longer.

For the clock routine I use a fixed ladder of familiar steps: 1, 2, 5, 10, 15 and 30 seconds, then the same for minutes, then 1, 2, 3, 6 and 12 hours. I take the first step whose estimated count, span / step + 1, does not exceed maxTicks. A plain power-of-ten rounding like roundStep would give steps such as 20 minutes or 50 seconds, which read oddly on a clock. The ticks are anchored to the midnight of fromMs's day, and the first tick is the first multiple of the step at or after fromMs. That keeps labels on round local times rather than on epoch multiples, which matters away from UTC. If even 12 hours gives too many ticks, I still use it rather than return nothing. Labels use HH:mm:ss below a minute and HH:mm otherwise.

The test should pin down two cases with maxTicks of 8. A forty-second span from 10:00 should step by 10 seconds, giving 10:00:00 through 10:00:40 with seconds shown. A range starting one millisecond before 10:00 and running five hours should round up to 10:00 and give hourly HH:mm labels through 15:00.